When the program crashes, the crash handler can hang or leave no dump behind. It opens files through the C library, creates the crash folder with boost::filesystem, and reads the program path through the general handle machinery. All of that may need the heap or a lock. If the crash happened inside the allocator while it held its lock, or with the heap corrupted, those steps can block forever or fail.

The dump and report should be written in those conditions too, using plain system calls only. The files they produce must be readable by their owner alone, including when they replace an older file.

Today `WriteCoreDump` resolves its file argument through `FileDescriptor(file)`, which looks the handle up in the platform's handle table. The crash handler feeds it a file opened by the ordinary means. Around the dump it uses a `FILE*` closed with `fclose`, `boost::filesystem` for the folder, and `GetModuleFileNameA` for the program folder. Each of these probably allocates or takes a lock somewhere, and a crash filter cannot count on either. The handler also writes the report before the dump, so a stack walk that waits on the allocator's lock would stop the dump from ever being written. I want this file to offer a small set of crash-only file primitives built on the raw system-call wrappers, and then have the handler use them and write the dump first.

The main question is what the handle for such a file should be. Registering the descriptor in the handle table would reintroduce the table's own bookkeeping, which is exactly what I am avoiding. Instead I encode the descriptor directly into the `HANDLE` value. `kCrashFileTag` (0xC7A5 shifted left by 48) occupies the upper half, where no canonical address of this process can fall. The descriptor sits in the low 32 bits, under `kDescriptorBits`. `CrashFileDescriptor` returns -1 unless the bits above the descriptor equal the tag exactly. `WriteCoreDump` tries that decoding first and falls back to `FileDescriptor`, so existing callers that pass table handles keep working. Such a handle must be closed with the crash close function, not `CloseHandle`; the header comment has to say so.

For opening, a fresh dump uses `O_RDWR | O_TRUNC` and an append uses `O_WRONLY | O_APPEND`, both with mode 0600 through a new `raw::Create` that adds `O_CREAT | O_CLOEXEC`. The creation mode does not apply to a file that already exists. So when not appending I call `fchmod` to 0600, because a dump holds the process's memory and an older file may have been readable by others. Writing loops until all bytes are out, retries on `-EINTR`, and reports failure on any other non-positive result. That needs a `raw::Write` wrapper next to `raw::Read`.

The folder routine copies the path into a 4096-byte stack buffer and refuses empty or too-long paths. It then walks every separator, calling `mkdirat` on each prefix and starting at index 1 so a leading root slash is not tried on its own. Failures on intermediate levels are ignored, since those typically already exist and answer `EEXIST`. Only a failure at the final level, other than `EEXIST`, makes it return false.

For the program path I read `/proc/self/exe` with `readlinkat`. The function returns 0 when the read fails or when the result fills the buffer, because then it may be truncated. It strips a trailing " (deleted)" so a replaced binary still yields a usable folder, and it terminates the string itself, since `readlinkat` does not.

On the caller's side, the handler drops boost and the file, handle and path headers. It wraps these primitives in a small RAII class whose `Print` formats into a stack buffer. It computes the crash info before the dump, writes the dump, then the report. Tests should pin down these behaviours:

- A crash handle round-trips its descriptor, and ordinary handles are not mistaken for one.
- `WriteCoreDump` accepts a crash handle.
- Recreating an existing world-readable file leaves it at 0600 and empty.
- Append mode adds to the file rather than truncating it.
- Nested folders get created.
- An overlong path returns 0, and the " (deleted)" suffix is removed.